While an upload's bytes sit in the socket queue and the system's buffers, progress only comes every quarter second when more has reached the server. If the server stops taking data, the progress handler goes silent. The user cannot cancel until the request timer fires. Progress should come every quarter second whatever the server does, so a cancel is heard at once.

Today the upload tick set up by ScheduleUploadTick wakes every UploadTickMs. It only calls ProgressGoesOn when TransferPosition() differs from FTransfer.Reported. When nothing more reached the server, it silently reschedules. The comment there says a stalled server's silence is the request timer's to judge. The catch is that the progress handler is also where the user asks to stop. A server that takes nothing therefore leaves no way to cancel until the time-out, which defeats the point of the tick. I want to drop the position check and call ProgressGoesOn on every tick while the transfer is running or finishing. The tick still stops when it returns false or the transfer changed.

Ticking does not have to mean restarting the time-out. The header says only progress that moved restarts it, and I leave that sentence alone. I should probably confirm that ProgressGoesOn does not restart the request timer on an unchanged position, or a dead server would never time out. The comments in both the header and the tick's file need rewording to match. A test should stall a server and check that progress keeps arriving each quarter second with the same position. It should check that a cancel from it resets the connection and ends with 426, and that the time-out still fires.